Error and confirmation dialogs raised from the list-selection dialog, and from the other settings dialogs, currently open with no owning window. They should belong to the dialog that triggers them, so that they stack, center and stay modal over that dialog instead of floating free or hiding behind it.

Today TSelectFromListDialog::AcceptEntry reports a rejected entry through ErrorDialog with only the formatted message. Confirm asks ConfirmDialog with only a position below the button and the question. Neither call says which window owns the message box, so the box cannot be parented to the dialog. The shared helpers are gaining a leading owner-widget parameter. Judging by the other dialogs, RunGuarded is getting one too, and the main window's message UI now keeps an Owner. So here I pass `this` as the first argument in both calls and keep the rest as it is.

The position overload of ConfirmDialog still places the box under the button. The owner only decides parenting. FNoConfirm still skips the question, and FCheckEntry still decides acceptance. A test should check that the rejection and confirmation boxes have the list dialog as their parent. It should also check that BottomLeftPos with BelowButton still sets their position.